Typing vexlor commands in bash gets no help from Tab. Users want bash completion that offers subcommand names, each subcommand's long options, and, for input arguments, only recordings (.kvr files) and directories. Where an output directory is expected, it should offer only directories. This makes the CLI quicker to use and avoids picking unrelated files.

I am adding a bash completion script for the CLI. Its entry point is a function, _vexlor, that reads COMP_WORDS and COMP_CWORD and fills COMPREPLY. It needs a test alongside the existing CLI tests, such as BatchTest. Rather than driving a real interactive shell, the test runs bash -c. It sources the script from the source tree and defines a small helper that sets COMP_WORDS from its arguments, points COMP_CWORD at the last word, calls _vexlor and echoes the replies. The output then becomes plain lines I can compare exactly. If bash is not installed, the test skips instead of failing.

The cases should pin down the behaviour users will notice. A partial subcommand, "con", expands to convert. A partial option, "--ch" after convert, expands to --channels. An empty word after convert lists cam.kvr and the out directory but not note.txt. An empty word after -o lists only out. "--" after probe gives --json and --help. The scratch directory holds one file of each kind, and the shell cds into it. The order "cam.kvr out" probably depends on how the script collects matches, so the script must produce that order.

VEXLOR_SOURCE_DIR has to be defined for this test target, and that build setting still needs a look.